I want to repaint only the part of the window that changed, without running layout again. Today a laid-out tree refers to its shaped text runs only through the text cache. Once the cache forgets a run, a later repaint without a new layout has nothing valid to draw. Repaints must always draw what was laid out.

Right now `LayoutResult::shaped` is a raw `const ShapedText*` that points into the text engine's run map. `end_frame` erases runs that the last frames did not use once the map grows past its limit. A tree that is laid out once and then painted several times can therefore hold a pointer to a run that is already gone. Keeping runs alive by frame count would tie the cache to the painter's schedule. Instead I'm making `shaped` a `std::shared_ptr<const ShapedText>`, so the element holds its run and the cache only drops its own reference. The engine's `shape` then returns a shared pointer, and the `width` reads in the layout code change with it.

To decide that a change needs only a repaint, I'll probably compare old and new styles. So `Look`, `Edges` and `TextStyle` get defaulted `operator==`, which needs every member to be comparable. A test should lay out some text, force `end_frame` to evict that run, then repaint without layout and check that the text is still drawn.